When a program opens our pty-backed virtual serial port, the data bits and parity we report for it are wrong. Right after the pty opens, and again after the program closes it and the master is reset, the port claims 8 data bits with no parity. It says this regardless of what the program asked for. The pty kernel forces every termios to 8N1, so those values reflect the kernel and not the program. The port should report data bits and parity as unknown unless a program run through vsp-run has told us its format. That way consumers never act on a fabricated 8N1.

Right now the line state comes from ReadPtyLineState on the master. CheckLine overrides wordLength and parity with formatBits and formatParity, but only when formatKnown is set. When formatKnown is false, CheckLine keeps whatever the termios held. OpenPty and HandleClosed call ReadPtyLineState straight into `line` and never override anything. So `line` starts as 8N1 from the kernel, and after a close it becomes 8N1 again, even if vsp-run had already reported the format. The root cause is that the pty termios never holds the program's data bits or parity. The kernel normalizes them, so any value read from it is a guess that looks like a fact.

I want a single helper on Impl, ReadLine, that all three call sites use. It reads the termios through ReadPtyLineState and then sets wordLength and parity unconditionally. They take formatBits and formatParity when formatKnown is true, and otherwise WORDLENGTH_UNKNOWN and PARITY_UNKNOWN. I could have added the override at OpenPty and HandleClosed by copying CheckLine's block. That would leave three places to keep in step, and CheckLine's block would still pass the kernel's 8N1 through in the unknown case. Baud, stop bits and the other fields still come from the termios, since the pty keeps those as set. I'll make the helper const, because it only reads `master` and the format fields. It returns false under the same conditions as ReadPtyLineState, so CheckLine's early return stays the same.

There are edge cases to check. In OpenPty, formatKnown is probably false for a fresh pty, so the port should start as unknown; I need to confirm where formatKnown gets reset, probably ForgetProgram. In HandleClosed the read happens after the creation termios is restored. If the format is still known at that point, it is kept, which matches CheckLine. SameCommState now compares unknown against unknown, so polling with no format won't report false changes. I also need to confirm that SameCommState, and anything that turns `line` into a DCB or status, accepts the UNKNOWN sentinels. The header comment should say that data bits and parity are reported unknown, and why.

Tests should check the following. A fresh open reports wordLength and parity as unknown. A program that sets 7E1 through plain tcsetattr, without vsp-run, still shows unknown. With vsp-run supplying the format, those values appear after open, after a CheckLine, and after a close and reopen, as long as the format stays known. Baud changes should still raise the settings event without touching the unknown fields.